A vectorising run hands large blocks from one stage to the next. The filter's working copy of the raster is freed just before the point array, of about the same size, is allocated. Each time, the freed block goes back to the system and the new request arrives as fresh pages that the kernel must clear again. On big scans this is wasted work between stages. I want that hand-off to reuse the just-freed memory when the sizes are close. Peak memory must not rise, other threads must be unaffected, and sanitizer builds must still catch use-after-free on large blocks.

Today the allocator is thin. `mem_alloc` checks failure injection, then calls `std::malloc` and passes the result through `hint_large`. `mem_free` is a plain `std::free`. Nothing survives a free. In `run_frame`, the prepare step frees the filter's large working copy and `minitbuffer` then asks for the point array of about the same size. Blocks that large are probably served straight from the system, so the freed pages leave the process and come back zeroed. I want to hold on to the block across that gap without turning the allocator into a general cache.

My plan is a scoped, per-thread spare. While a hand-off is open on a thread (a nesting counter, so scopes can nest), `mem_free` keeps the largest freed block of at least `kSpareMin` (4 MiB) instead of freeing it. If a bigger one comes along, it replaces the old spare and the old one is freed. The next `mem_alloc` of at least `kMedium` (64 KiB) takes the spare only if the request fits with less than an eighth to spare. A looser fit would keep resident pages the request doesn't need and raise the peak. Any other request of medium size or more frees the spare at once, so it never lingers behind an unrelated allocation. Requests under 64 KiB leave it alone. When the last scope on the thread closes, the spare is released, including on the early `return r` path inside the scope in `run_frame`, because the destructor runs there too. I choose a scope over a global cache because only callers that know a matching request is coming should pay for holding memory.

To size a freed block, I need the heap's own answer: `malloc_usable_size` on glibc and `_msize` on Windows. Elsewhere I return 0, so the block falls below `kSpareMin` and nothing is ever kept. The feature then degrades to today's behaviour instead of guessing. Address-sanitizer builds, detected through either `__has_feature` or `__SANITIZE_ADDRESS__`, keep no spare at all, so a stale pointer into a large block is still reported.

Some details need care. Failure injection stays ahead of the spare lookup, so injected failures still count every request. A reused block skips `hint_large`, which is probably fine because it was hinted when first allocated, but I should confirm that. `mem_realloc` does not consult the spare. `mem_free` now tests for null explicitly before calling into the spare logic. The state is `thread_local`, so parallel workers neither see nor release each other's blocks. `run_frame` needs the scope around prepare and `minitbuffer`, and the header declares the class as non-copyable.

Tests should pin down the following. Inside a scope, freeing a large block and then requesting a size within an eighth of it returns the same pointer. A request smaller than seven eighths, or larger than the block, gets a fresh block and drops the spare. Requests under 64 KiB leave the spare alone, while requests between 64 KiB and 4 MiB release it. Outside any scope, and after the last scope closes, nothing is kept. Injected failures still fire.